The query builder's information pop-ups are defined twice: the same helper sits in an anonymous namespace in two places. One builder-wide way to show a language-keyed message is wanted, so every builder message looks and behaves the same and a change lands in one place.

Today the form file and the diagram-area file each carry a file-local `showText` in an anonymous namespace. Each one calls `Dialogs::messageBoxText` with `textOf(key)`, `applicationTitle()` and `QMessageBox::Information`. The form uses it for "dqb_19" and "dqb_20", and the area uses it for "dqb_10" and "dqb_11". The two bodies are identical, so they can drift apart without anyone noticing. I want one declared function instead. The builder dialog header is already included by the builder parts, so `showBuilderText` goes there, with its definition in the dialog's source file outside the anonymous namespace. I give it a more specific name because a free `showText` at namespace scope is too generic and could collide.

The dialog source then needs `core/ApplicationTitle.h` and `core/LanguageTexts.h` added for `applicationTitle` and `textOf`. The five existing call sites switch to the new name and keep their keys. Behaviour should not change at all. A check should confirm that each of those keys still opens an information box with the application title, and that both files build without their local copies. I should also look for any other local `showText` in the builder code that could be folded in.